Burning and erasing are too fragile on real drives. A drive that just had a disc loaded, or that says it is "becoming ready" or busy, can end a run with a bare failure. A cancel or a failed write after writing has begun can leave the drive waiting for data with its tray locked. A missing or bogus lead-in start is not reliably caught. Recovered errors are lost. The wanted outcome: runs ride out these everyday drive states and can still be cancelled. Raw writing should use only a real lead-in start. A drive left mid-write should be freed. Recovered errors should be reported as notes, and an erase should not proceed while another user or a mounted disc has the drive.

Today the driver header treats TEST UNIT READY as returning 0 for ready, 2 for busy (NOT READY), 0 for UNIT ATTENTION and 1 otherwise. So a UNIT ATTENTION is quietly counted as ready, and a caller cannot tell "no disc" from "becoming ready". In the implementation, retries are a fixed busy interval and a one-second ready poll. `DiscInfo::leadInStart` defaults to 0, which means "no lead-in given" cannot be told apart from a real value. The lead-in sanity check is `kLeadInLimit`, meaning at or after 80:00:00. That is looser than it should be: under the 90:00:00 rule only MSF times from 90:00:00 up to 100:00:00 map to negative addresses before the program area.

The underlying need is one shared retry path. Other parts of the project are gaining `ExecuteRetrying` with a `RetryPolicy` that carries a cancel event and a notes vector, plus `IsTransientNotReady` for 04/01, 04/04, 04/07 and 04/08. I plan to route the driver's commands through a protected `SendBytes`, wrapped in a templated `Send` that takes a CDB struct. `SendBytes` fills the policy from `cancel_` and `notes_` and records `lastResult_`, so `LastFailure()` can describe whatever went wrong last. That is better than sprinkling ad-hoc sleeps into each operation, and it makes cancel uniform: a wait ends with kScsiCancelled, and `LastProblem` turns that into "Cancelled". TEST UNIT READY gets named results: kUnitReady, kUnitFailed and kUnitNotReady. UNIT ATTENTION is handled by asking again, and for the other two the sense explains why.

For the lead-in, `leadInStart` becomes −1 when not given. `UsableLeadIn` accepts [90×4500, 100×4500). `RawLeadInStart` prefers READ DISC INFORMATION and falls back to the ATIP through a new `ReadAtipLeadIn` (READ TOC/PMA/ATIP format 4). It returns −1 when neither source is usable. An edge case to watch is a drive that reports 0 or an out-of-range value in disc info; the ATIP should then be consulted rather than trusted blindly.

Leaving a drive mid-write needs a `writingBegun_` flag, set once a cue sheet is taken or a WRITE is sent. `LeaveIdle` then sends a single SYNCHRONIZE CACHE through plain `Execute`, with no retry. The drive could be in any state, and waiting on it during a cancel would defeat the cancel. Its result is ignored. `SetRun` must clear `notes_` and `writingBegun_` along with the warnings. Alongside this I add `CurrentProfile` and `ProfileName`, so a DVD or BD in the drive can be named instead of reported as an obscure failure. `SupportsBurnProof` and `CheckBurnProof` mean Burn-Proof is requested only when page 2A offers it, with a note when it does not.

`OpenDrive` gains a `DriveAccess` parameter that defaults to Shared, so existing callers are unaffected; erase callers need to pass Exclusive. The opening code calls `OpenTransport` with that access value, so the transport layer must honour it. Every call site of `TestUnitReady` still needs a look, because the meaning of 0 and 2 changes: 0 no longer covers UNIT ATTENTION. The user interface also needs to display `Notes()`.

Tests against the emulated drive should cover several cases. A run must succeed despite the default UNIT ATTENTION and the 04/01 settle period, and must fail honestly with ideal=1 plus not-ready. A cancel during a not-ready wait should return promptly with "Cancelled". With lead-in=none the atip= option should be used, and 89:59:74 or 100:00:00 should be rejected. A recovered=K error should end up in notes and not fail the run. A cancel after the cue sheet should issue the SYNCHRONIZE CACHE. An erase should be refused while drive.lock is held.